Several test sources for the drawing and UI code don't match the project's configured formatting. Many lines run past the column limit, some brace initialiser lists are packed by hand, a one-line helper function sits on a single line, and include order and blank lines don't follow the rules. Running the formatter over these files produces changes, so any later edit to them arrives mixed with unrelated reflowing, and a format check can't be enforced. I'd like these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The theme tests contain several statements that are longer than the configured column limit. The loop in SampleDialogPaintsEveryPartAndLeavesTheCanvasBalanced lists its expected wide strings in hand-aligned rows under the opening brace. A few EXPECT_EQ calls keep their streamed failure message on the same line, for example "the last position puts the thumb at the end" and "a visible caret keeps the scroll". The MenuItemState and ListViewRow initialiser vectors are also each written on one overlong line. The formatter would lay all of these out differently, so the files are out of step with the project style.

The cause is plain: these files were written or edited without running the formatter. There is no functional problem. The fix is to make the text exactly what the formatter produces. If I reflow by hand to something that only looks close, the next person who runs the formatter gets a diff again. So I'll run the formatter and accept its output. For the test loop it moves the braced list onto a continuation line after `for (const wchar_t* text :`. For the EXPECT_EQ calls it puts the `<<` message on its own indented continuation line. Short initialiser lists break after the opening brace, and the rows vector breaks between its two elements.

The same pass has to cover the neighbouring test sources, or the format check will still fail on them. In the sample-dialog header, a stray blank line after the using-directive goes away, and the menu, icon and check-list initialisers get reflowed. The context menu list ends in a trailing comma, so the formatter puts one element per line there. In the text metrics test, TextMetrics.h moves to the top of the includes because the formatter treats it as the main header for that test. The dialogFont one-liner expands to a full body. The samples array goes one string per line because of its layout, and the long failure messages and layoutText calls wrap. The scripted-answers test gets its messageBox, create and unconsumed expectations wrapped as well. Other files may need the same treatment, and I'll check whether the formatter reports anything else.

The one edge case worth care is the include reordering. Moving TextMetrics.h ahead of CairoCanvas.h and TextLayout.h means that header now compiles first in that translation unit. If it relied on something the others pulled in, the build would break. That is a useful side effect, because it shows whether the header is self-contained, but I need to build to confirm it. Apart from that, only whitespace, line breaks and include order change. No string literals, numbers or comparisons are touched, including the wide strings with escapes like \x00C4.

No new test is needed. The proof is that the whole test suite builds and passes with the same results as before, and that running the formatter again over these files leaves them unchanged. A formatting check in the build or review flow would then keep them that way.